When playback stops and the file or resume list comes back, parts of the screen can keep showing the last video frames. MPlayer draws straight into our window and can still draw a frame after we go back to the list. The list screen should come back clean, with no leftover video over the rows or headers. The list also shows a horizontal scrollbar it does not need.

ShowListScreen shows the chosen list, gives it focus and calls update() once. That repaint can run before MPlayer has actually stopped. MPlayer paints directly into this window, so one or two frames that arrive after our repaint stay on screen until something else invalidates the area. A single immediate update cannot cover that race. I also can't easily get a "player has stopped" signal at this point, so I'll schedule a repaint twice with QTimer::singleShot, at 300 ms and 1000 ms, parented to this so it dies with the view. The timed callback, a new private member RepaintOverPlayer declared in the header, updates the view itself. For each of m_ListFolder and m_ListResume that is visible, it also updates the list's viewport and its header's viewport. The list is a scroll area, so a plain update on the widget would probably not repaint those child viewports, and MPlayer can draw over them too.

Separately, in CreateList I turn the horizontal scrollbar off with ScrollBarAlwaysOff, since the two columns are meant to fit the width.

To test, stop playback while frames are still coming. After about a second the list and headers should be intact. Repeated stops should leave no more than harmless extra repaints.